Dialing a sitter's number through a Hayes modem does not work reliably against a real modem. The hang-up sequence has no guard silence around the escape, so a live call can stay connected. A modem that is still dialing gets a new dial command every four seconds, which aborts it. The echo and stale answers can be taken as replies to the current dial. A missing modem is never reported, and a number that has no digit a modem can dial is still sent. Calls should behave correctly against echoing and non-echoing Hayes modems.

Today a call writes the dial command straight away and reads whatever comes back. If the reply is BUSY, NO CARRIER or NO DIALTONE, it shows that reply and dials again after four seconds. It also dials again after four seconds of silence, so a quiet modem is dialed at 0, 4, 8 and 12 s until H. The hang-up is "+++\rATH\r\r". On a real Hayes modem that does not work. The escape needs a second of silence before and after "+++", and the carriage return right after "+++" spoils it. So the line can stay off hook. A modem in the middle of a dial also aborts on any character it receives, so the timed redial of a silent modem actively breaks calls.

I want to turn the call into an explicit state machine: dialing, answered, waiting to redial, hanging up. A table of answer rules drives it. BUSY, NO CARRIER and NO DIALTONE show their text and schedule a redial. CONNECT, alone or followed by a speed, means the call was answered and nothing is shown. Everything else changes nothing: the echo of the command, OK, RING. With no answer the call simply keeps waiting for a key or an answer, and it never redials on silence. I prefer this to adding more special cases to the old loop, because the echo-plus-BUSY-in-one-read case is hard to get right there. So is the case of a late NO CARRIER that belongs to the first dial rather than the redial. Answers read before a redial have to be discarded, not carried over.

Before dialing I send "AT\r" as a probe and allow two seconds. Any item at all, even just the echo, proves a modem is there. No reply by the deadline raises SerialDeviceError with kErrorDeviceTimeout, which the screen already turns into "Please check modem". The boundary matters: an answer at 1999 ms lets the call go ahead, and at 2000 ms it does not. Whatever the probe brought in, such as a slow OK or a stray BUSY, must be dropped so it is not read as an answer to the dial. Key presses during the probe wait for the call.

The hang-up becomes a guard silence, "+++", another silence, "ATH\r", and a final silence. Each silence must also cover the time the bytes just written take on the line at the chosen baud. Otherwise the modem sees less than a second of silence. At 1200 baud that is 100 ms for "ATDT5551234\r", 25 ms for "+++" and 34 ms for "ATH\r". If H comes at 2000 ms, the writes land at 3100 and 4125 ms and the port closes at 5159 ms. The hang-up always runs to the end, and keys pressed during it (H twice, Enter then Esc, H then other keys) are taken from the keyboard and not left behind. If the modem is still dialing, the first "+" aborts the dial and "ATH" finds it in command mode. Both paths have to leave it on hook.

The refusal checks need two more cases. A phone field that was never written (fourteen NULs), or one made only of punctuation like "(((-)))", has no digit, * or #. There is nothing to dial, so it is refused without opening the port. For that the test case's number field has to hold embedded NULs, so it becomes a std::string.

For tests, the fake serial line needs a scripted Hayes modem with optional echo and timed answers. It should record timestamped writes, drains and an event log (ok, dial, answer, escape, aborted, hang-up), and report whether it is off hook. With that I can pin the exact bytes and times of each write, the redial at four seconds after the answer, the probe boundary, the echo-only probe, and that CONNECT shows nothing. I can also check that the modem ends on hook after every hang-up key combination.